The server can only handle the device found in the single wait-for-broadcast loop. The announcement report, the update decision and the choice of action are tied to that loop's state changes and to starting its one dialogue. They should be reusable when several devices are served at once, with unchanged output and journal notes.

Today `wait_for_broadcast` does several things in one pass: it reports the announcement, fills `dev_IP`, runs the analysis (`decide_update` only when `type_file_for_update` is 0), and then sets `STATE_DECIDED`. `act_on_decision` then journals the decision, prints its lines and either calls `start_dialogue` or calls `ignore_device`, which itself resets the state to `STATE_WAIT_BROADCAST`. A parallel path cannot call any of these without moving the single loop's state. So I split out `report_and_decide` (no state change) and `choose_action`, which returns an action. I make `report_device` public and drop the state write from `ignore_device`. `act_on_decision` then only maps the action to a dialogue or back to waiting.

Both ignore routes, a bad address and `app_jump_regime` other than 1, must still return the loop to waiting. When no image is loaded, an update has to fall through to jump or ignore. Tests should pin the single-device lines and states as unchanged, and check that `choose_action` returns each action under its conditions. Interleaving of concurrent output probably still needs the console hold/release around the block.